The pagewright-cli command-line tool cannot do the bulk edits the editor offers. It has no way to change prices, sort variants or product names, duplicate a product, find and replace text, copy pictures to a directory, or search a catalogue. Scripted batch work on catalogues needs these commands.

The header declares one entry point per subcommand with the same shape, taking the argument list and a Context and returning an int, for example runCsvImport and runCategoryImport. The command table in another file dispatches on a name to these pointers. So each bulk command needs a matching declaration here before the table can list it. That means runPrices, runSortVariants, runSortNames, runDuplicate, runReplace, runCopyPictures and runSearch. I keep the existing signature rather than inventing a richer one, so the dispatcher stays unchanged.

The bodies go into one new source file that shares its argument parsing. That covers valued options and flags, the check for exactly one FILE plus -o, and --locale validation. Search is the odd one out: it takes FILE TEXT and prints JSON instead of writing -o. Tests should check that the usage lines match the table. They should also reject an unknown option, a flag given a value, a missing -o and an unknown locale. Finally, they should check that prices handles --percent and --amount with --decrease.